The analysis sources each carry their own copy of the millisecond-to-sample conversion and the median helper, and the copies have already drifted: one median guards against an empty input and the other does not. I want one shared definition so every stage converts time and takes medians the same way.

Right now the delineation code and the rhythm code each define, in an anonymous namespace, a `kSamplesPerMs` derived from `kSampleRate`, a constexpr `Ms()` that rounds to the nearest sample, and a `Median()` built on `nth_element` that averages the two middle values for even counts. The rhythm copy also returns 0.0 when `n <= 0` and adds `MsOf()` for the reverse conversion. The delineation median has no such guard. I'll move all of this into one small shared header that both files include, and delete the local copies. The shared median keeps the empty-input guard, since it costs nothing and protects delineation too. `Ms` must stay constexpr, because constants such as `kMaxShift = Ms(20)` depend on it.

While moving the reverse conversion I'll rename `MsOf` to `MsOfSamples`, so its direction is clear wherever it is called. That means updating its call sites in `Summarise`: run rates, pauses, the rolling min and max rate, and the normal-interval statistics. Other sources probably have similar private copies and still need a look. Tests should pin down `Ms` rounding at the current sample rate, `MsOfSamples` as its inverse, and the median for odd, even and empty inputs.